Every settings access waits at most the fixed 2-second limit for the shared lock file. That is fine in production. But the concurrency tests, the multi-writer test through a link and the helper program they spawn, only check that writers exclude each other. On a loaded machine one write can hold the lock longer than 2 s, and then writes are refused and the tests fail spuriously. Callers, IniFile in particular, need a way to ask for a longer wait while keeping 2 s as the default.

Today ReadSettingsFile and ReplaceSettingsFile take only an optional platform::Clock pointer. Deep inside, WaitForLock sets its deadline to clock.Now() + kSettingsLockWait, both at the start and each time the file's stamp changes. So the limit is baked in, and no caller can change it. IniFileOptions already carries a Clock for the same wait, so the limit belongs beside it. I considered adding a second defaulted parameter to each function. Instead I'll bundle the clock and the limit into one small struct whose members default to null and kSettingsLockWait. Call sites that pass nothing keep today's behaviour, and IniFile can pass {clock_, lockWait_} in one go. Existing callers that pass a bare clock pointer as the last argument will no longer compile and need a look. Callers passing nothing are unaffected.

The limit then has to reach WaitForLock. SettingsLock takes the struct, resolves the clock through ClockOrSystem, which must move above the class, and passes wait.Limit on. ReportBusy currently prints kSettingsLockWait in its message. That would be wrong once the limit can differ, so SettingsLock should keep the limit and expose it, and ReportBusy should use it. IniFileOptions gains a LockWait field defaulting to kSettingsLockWait, which needs the header include. The test writer and the helper program set it to a minute, with a comment saying exclusion is what they test. A test should pin down that a short limit still reports busy, and that a long one rides out a slow holder.